Output file names for captures come straight from the title the host supplies. A title with slashes, spaces, colons or a leading dot can yield broken or misplaced files. Sanitize it so the names are always plain and portable, and keep the "KUVO-3" fallback for empty titles.

Right now get_output_file_name_base fills a static buffer from k3_capture_hooks.title, terminates it at the last byte, and falls back to "KUVO-3" only if the result is empty. Whatever the title hook returns goes into the file name unchanged. So a '/' can point into another directory, a leading '.' makes a hidden file or a relative "..", and spaces or control characters give names that are awkward on some filesystems. I want a whitelist pass over the buffer after termination. Letters, digits, '-' and '_' stay, '.' stays only when it is not at index 0, and every other byte becomes '_'. A whitelist is better than listing bad characters, because it also covers UTF-8 bytes and control codes. I compare against unsigned char ranges and avoid isalnum, so the locale cannot change which bytes are kept.

The length never changes, so the existing empty check still picks the fallback only for a truly empty title. A title made only of symbols becomes underscores, not "KUVO-3". Tests should cover "a/b c" becoming "a_b_c", ".hidden" becoming "_hidden", "v1.2" staying as it is, and an empty title giving "KUVO-3". Callers that add extensions to this base probably need no change.